The crossfade feature needs to start the next track in a second player, and that player's end has to reach the controller just as the main player's end does. Today, hooking a player's end up to the controller is possible only from inside the playback file. Other playback parts cannot do it, so a crossfaded track could never report its end.

Right now `watchEnd` is a free function in the anonymous namespace of this file. It takes the `App` and a player, captures a `QPointer<App>`, and sets `player.onFinished` to call `audioPlayerDidFinishPlaying` while the App is still alive. `setUpPlayer` and `promoteQueued` call it. The crossfade code in its own file has to give the silent successor the same hook once that player becomes the current one. Because of internal linkage, it can't reach the function.

I could copy the lambda into the crossfade file, but then two copies of the lifetime guard would have to stay in step. It is simpler to make it a public member, `App::watchEnd(player)`, declared next to `promoteQueued` and `retirePlayer` in the header. It sits with `bindPlayer`, which the crossfade code already calls. The body stays the same except that it uses `this`. The two callers drop the `*this` argument.

A test should check two things. Finishing a watched player calls `audioPlayerDidFinishPlaying` with that player and its success flag. A player that outlives the App does not crash when it finishes.